The test helper that decodes a sent stream with the reference Vorbis library skips over holes without saying how many it found. Tests of the new repair feature need that count, to check whether lost pages were truly restored or whether the decoder still saw gaps.

Right now referenceDecode loops over ov_read_float and quietly continues on OV_HOLE or OV_EBADLINK. It hands back only the samples and, when asked, the frame count of each link, so a test can't tell a clean stream from one the library had to patch over. With repair pieces now going out for each group of pages, the tests probably want to drop datagrams, let the receiver rebuild them, and then confirm the reference decoder met zero holes.

I'll add an optional long* holes after linkFrames. It defaults to nullptr in the declaration, so existing callers still compile unchanged. When it's given, the loop increments it on each OV_HOLE before the existing continue. I'm keeping OV_EBADLINK out of the count on purpose, because it marks a different fault. The caller must zero the counter first, since the function only adds to it. The header comment needs updating too. A test should pin down that an intact stream gives zero holes and a stream with a page removed gives at least one.